A page can only place an image as an upright rectangle, optionally rotated by an angle about its lower-left corner. Pictures whose stored orientation says they are flipped or turned (for example by EXIF-style orientation) cannot be mirrored, so they come out wrong in the PDF. The page should be able to place an image through any affine transform.

Today RawShowImage checks the index against the document's images, sets FUseImageB or FUseImageC depending on the image, and saves the graphics state. It then writes a translate cm, an optional rotation, and a scale cm with w and h, draws with Do, and restores the state. Only at the end does it record the image in FUsedImages. A mirror needs a negative determinant, and I cannot get that from positive w, h and an angle. A negative w or h might work, but it would be confusing. Placing the unit square through a full six-number matrix [a b c d e f] in PDF units covers every turn and flip at once.

I will move the index check, the resource flags and the FUsedImages bookkeeping into a private UseImage helper that returns the image. The new matrix method and RawShowImage then share that bookkeeping, which now runs before anything is drawn. The matrix method writes one cm with the six values formatted by FormatReal, draws with Do, and wraps both in save and restore. Tests should check that the cm line for a mirrored matrix is written, that an out-of-range index still raises SOutOfRange, and that the image is listed once as a resource when it is placed twice.